When the quiz window opens for the first time it is not properly centred. When it reopens with saved measures, its outer size and position come out slightly wrong. The window should appear centred, or exactly at its saved outer size and place, once it is actually on screen.

RestoreWindowPlacement does all the placement before the window is shown. For the centred case it takes frameGeometry().size() as the outer size. For saved measures it subtracts frameGeometry().size() - size() from the saved outer size to get the inner size Qt resizes. Before the window is on screen the frame is probably not known yet, so frameExtra is likely zero or wrong. The centred window then drifts, and the restored window ends up bigger by the frame. Saving on close probably reads the outer size again, so the window could grow from run to run.

I keep the early placement so the first paint is close. I also remember which kind of placement is pending, along with the saved outer size and top-left in pixels. Then I repeat the placement in showEvent, deferred with a zero-time single shot so the frame is real, and clear the pending flag after that so later shows do nothing. The minimised and maximised paths set nothing pending and keep their behaviour. A test should check that after show, frameGeometry matches the saved outer rectangle, pulled onto a screen that exists.